D3DXCreateTextA has to match the GDI font to a face file and decide on synthetic bold and italic before it can ask for glyph outlines. Outline loading should accept the selected logical font directly, so callers don't repeat that face-matching logic and the outline rules stay in one place.

Right now this header declares `FaceSource` (file, index, `embolden`, `shear`) and a `LoadOutlines` that takes it. D3DXCreateTextA calls `gdi::MatchFace` on `font->logFont` and returns E_FAIL if that fails. It then fills `FaceSource` itself, asking for emboldening when `lfWeight >= FW_SEMIBOLD` and the matched face isn't bold, and shearing when `lfItalic` is set and the face isn't italic. So every caller has to know the matching and synthesis rules. I'll change `LoadOutlines` to take the LOGFONT and move its declaration into a header dedicated to outline loading. That leaves this header with `GlyphOutline` and the contour-merging declarations, and D3DXCreateTextA includes the new header.

The matching and the two synthesis conditions have to move into the loader exactly as they are. A failed match has to make `LoadOutlines` return false, so D3DXCreateTextA still returns E_FAIL. Anything else that includes this header for `FaceSource` probably needs a look. Tests should pin down three things: synthetic bold and italic are applied only when the matched face lacks that style, a semibold request still emboldens, and a font that can't be matched still gives E_FAIL.